The fuzz harness's game setup rejects the character it tries to create and stops with a bare "character refused". That hides whether the server refused the request or never answered. The sex field should be sent the way the server expects, so setup gets past creation. When creation does fail, the message should say what came back.

Today setUp builds the character request by splitting the pool over seven stats and then adding "0" for the sex. It sends the request with class CLASS_REQUEST and code "06". Any missing reply collapses to "0" through value_or, and any value that is not positive fails with the same text. The "0" probably does not match how the server represents the sex field, so it answers with a non-positive value and every fuzz run stops before it starts. I want to send an empty field instead, which is the server's own picture of it, and add a comment saying so. I keep the reply as an optional rather than folding it to "0". That way the failure text can tell "no answer" apart from an actual refusal code, and I append either one to "character refused: ".

I am also pulling in net/PayloadCipher.h. I still need to check what in this file depends on it and confirm that it builds cleanly. A check should pin down two things: setUp now completes character creation, and a forced refusal reports the server's reply in the failure message. Running a seed with QP_FUZZ_TRACE=1 should then show steps going past setup.